The progress bars on the HUD draw one notch per step of a count that comes from the level data. In survival mode that count is the reinforcement wave interval; on the level panel it is the number of levels. A very large value, such as an interval near a billion, makes the HUD issue that many draw calls every frame and the game stalls. Notches that close together overlap anyway. Any count should draw in bounded time, and the bar should still look notched from its start to its end.

Today DrawSurvivalPanel loops from 0 to interval inclusive and calls OV_DrawBitmapRS with the notch once per step. The level panel in GameState::Draw does the same for each of its n levels, spacing them bar_len/(n-1) apart. Both loops are bounded only by a number the data supplies. Once there are more parts than the bar has whole units, the notches land on top of each other and the extra calls show nothing new. They only cost time, and without limit.

I'll pull the notch drawing into one helper that both panels share, taking the panel and the number of parts. It caps the parts at the bar's length in whole units, (int)p.bar_len, with a floor of 1 so that a bar shorter than a unit still works. It spaces the notches bar_len/drawn apart and draws drawn+1 of them, so the first sits on bar_x and the last on bar_x+bar_len whatever the count. Passing n-1 parts for the level panel gives the same n notches it draws now when n is small. A count of zero or less returns early. The survival path already guards with interval > 0, and the level path with n >= 2, but the helper should not rely on that. I could instead clamp the interval where the level is loaded. But the HUD should tolerate any value, and the cap belongs where the cost arises. Skipping notches pixel by pixel would be fussier and no better. The marker keeps its own step computed from the real interval or level count, so its position is unchanged. Only the notches coarsen.

A test should swap OV_DrawBitmapRS for a counting wrapper and check the notch count. It should cover a count equal to the bar's units, one past it, a billion, INT_MAX, and a level panel with very many levels. It should expect the capped count in each case and confirm that notch pixels appear at both ends of the bar.